When an export is interrupted, the program picks up any rename journal it finds in the transfer folder and replays it without question. That folder is where outside media arrive, so a planted or damaged journal could rename arbitrary files. The export should replay a journal only when every line is a proper rename inside the folder. Otherwise it should rename nothing and refuse the export, naming the journal.

Today finishInterruptedSets completes the sets in a folder whose writer died partway through its renames, using the journal it finds there. That journal is foreign input, because the transfer folder is where media come in. Replaying it as written trusts whatever names and paths it holds. The journal itself can also be a link, a folder, a FIFO or huge. I want a separate check that turns the journal text into a list of temp/target pairs or throws a TolvError naming the journal and the offending line. It accepts only these: both names plain, sitting in the folder or in a MEDIA<k> or SWM<team> subfolder that is a real folder and not a link, and a temporary file, if still present, that is a regular file.

Validating the whole journal before the first rename matters. Half-applying a bad journal would leave the folder holding neither the old set nor the new one. Reading the journal should probably use a bounded, no-follow reader like the one other readers are moving to, so that links, FIFOs and oversized files are refused. Tests should cover these cases:
- a good journal completes the set;
- lines with "..", absolute paths, a separator or another subfolder name are refused, with nothing renamed;
- a linked subfolder is refused;
- a journal that is a link, folder or FIFO is refused.